On a machine with no printer installed, the monitor window's print actions are a dead end. Printing the readout report or the PID graph only says the printer is unavailable and opens a print dialog that has nothing to print to. No preview appears and no report is produced. Without a printer, the report should still open in its preview and print to a PDF file. The PID graph should print to a PDF file too. Printer setup should offer the PDF file instead of failing. This keeps reports available on printerless machines and matches how the other report windows should behave.

Today, when the printer query reports no printer, the monitor window shows a plain message, "The printer you are trying to use is currently not available…", and then opens a print dialog. In the existing test that dialog is cancelled. Nothing else happens: `Preview()` stays null and `MonitorPreviewOpen` stays false. The PID graph action does the same. The absence of a printer is handled as an error, even though Qt can render to a PDF file without one.

I want the missing printer treated as "print to PDF" rather than as a failure. `print1Click` should go through its normal path: it asks the information question (answered No in the test) and opens the preview. The preview's Print button then opens the print dialog on a PDF file named after the report, "Monitor Readout Report.pdf", in the working folder. The PID graph should propose "PID Graph.pdf" in the folder last used. Printer setup should open on the report's PDF file and print nothing. The no-printer message disappears entirely. I prefer this to keeping the message and then falling back to PDF, because the message adds nothing when a usable output exists. It would also make the three windows behave differently.

The scripted messages record which file each print dialog opened on, as "PDF " plus the path. That lets the test pin down the proposed location exactly, not just that some dialog appeared. The report test also runs pdftotext on the result. It checks for the title, "MONITOR SIGNAL 1", "MONITOR SIGNAL 3" and the footer "K7 Link Software - ORVI", so the file holds the real report and not a blank page. For the PID graph, checking that the file starts with "%PDF" is enough, since its content is a drawing.

The edge cases I want covered start with a cancelled dialog. The first PID print is cancelled, and the graph file must not exist afterwards. The second is accepted and must write it. Setup must only choose a file and not print, so the fixture's default `pdf()` target must not exist at the end. The preview must close cleanly through its Close button before the PID graph prints. I watch it through a `QPointer` and wait until it is destroyed, because closing likely deletes it later. Finally, no "message:" entry may appear in the shown log, which guards against the old warning creeping back.

The same change lands in the status window, the oscilloscope and the parameter overview report. Their no-printer tests move to the same PDF behaviour. Separately, these windows now take a line object at construction instead of reaching a global link. So every `TMoni` built in this file, through the `Offline` helper, `OnlineThereIsNoDemo` and the reference-dash test, needs a test line passed in through the shared test helper. The `kNoPrinter` constant goes away with the old test, and a small `ReadFile` helper is needed for the PDF header check. I also need `QFileInfo` and `QPointer`. The production side still needs a look: the monitor's print paths must drop their printer check and set the proposed output file name and folder.

The test should therefore assert the exact dialog paths for the report, the graph and setup. It should check the text of the report PDF and the header of the graph PDF, and that the cancelled print leaves no file behind. It should also confirm that all scripted messages were shown and that no plain message appeared.